Whenever the common-words file exists but cannot be read, the main window shows an error box, and it does so again each time the window is activated. The document window also needs this list. The file should load quietly, keep the old list when reading fails, and tell the document window about changes.

Today TForm1::loadCommonWords does all the work itself. It skips a missing CommonWords.txt, reads the lines, and normalizes them. It then assigns them to state_.CommonWords. On a FileError it calls context_.dialogs.showError. The comment on CommonWords says the list is reread at every activation of the main window. An unreadable file therefore brings the same box back each time the user returns to the window. The document window now being wired in has no way to learn that the list changed.

I am moving the loading into ProgramState as LoadCommonWords(bool normalized) so the form and the document window share one loader. A missing or unreadable file returns early, leaves CommonWords untouched and reports nothing. A good read replaces the list and emits commonWordsChanged, which the document window can probably follow. Keeping the read in the form would still leave that window uninformed. The form passes true so the list is normalized as before. ProgramState.h needs the method, the signal and updated comments. A test should check three things: a missing file leaves the list unchanged and does not emit the signal, a normalized load is upper-cased, trimmed and sorted, and a successful load emits the signal once.